On large journaled runs that look for findings, the billed shipments are listed all at once: every shipment's folded tracking number and charge is built into one list held until the journal entry is written. Their texts can push the run's memory peak up, and working out their order adds time at the end of a run that otherwise sits on one core. I want the journal's billed shipments to come out exactly as they do now, in the same order, a number's found and missing shipments still together, without a large run's peak or time growing for it.

Today, once the write stages are finished and Lookups.EndRun() has let go of the store's rows, ProcessRows checks journal.Journaled() and Settings.LookForFindings. It then calls BilledShipments(Tables, BilledOrder(Tables)), which builds a BilledShipment for every place in the order, each with a FoldedCase copy of the tracking number and the charge in ten-thousandths. It hands the whole vector to journal.SetBilled, and the hook keeps it until WriteBeforeCommit passes it to the journal. So at that point the run holds the order and every folded text together, and for a big run that is a lot of strings made at once. The ordering work is also done serially after everything else.

For the texts I plan to stream. In place of the vector I write them a piece at a time straight into the journal after WriteBeforeCommit and before the commit, with pieces of about 4096 shipments. The order keeps the shipments of one number side by side, so a piece may end only where the folded number changes: only after it holds at least kPiece and the next folded number differs from the last one in it. Then each piece's numbers are new to the journal, which is what the hook's new WriteBilled promises. A run of equal numbers can carry a piece past 4096, which is why I reserve one more slot, though a long run will still grow it. The last piece is written unconditionally. The hook skips an empty one, so an empty order writes nothing. This means the hook loses SetBilled and billed_, and WriteBeforeCommit stops writing billed rows itself. On the journal side the insert statements have to survive many calls: RowsInsert keeps its statements, prepares the many-row one lazily, and clears bindings after each step. The kept statements must be finalized before the schema is detached in the destructor.

For the order, the write stages change no shipment, so BilledOrder(Tables) can run on another thread from just after CheckUnchanged until the entry is written. Holding the order that long costs memory during the write stages, though, and those are where the peak usually sits. So I start it early only when the current resident size, plus sizeof(BilledPlace) times the found and missing counts, plus a margin of 64 MB for what the write stages themselves grow by, still stays at or below ru_maxrss. On Linux I read resident pages from /proc/self/statm and the peak from getrusage. Elsewhere, or when either read fails, the answer is false and the order is worked out on the run's own thread after WriteBeforeCommit, as a plain fallback. If std::async cannot get a thread it throws std::system_error, which I catch and fall back the same way.

I still need to confirm that BilledOrder reads only Tables, and nothing Lookups.EndRun() releases, since it may now run across that call. If the write stages throw, the future's destructor waits for the thread before Tables goes away, which I believe is acceptable. I should check that nothing in the catch path frees Tables first.

The AppendFolded change, which grows the string once and then writes into it, and the read-ahead reserve both come from the same effort on large runs.

Tests should pin down several things. The billed rows journaled must be identical, in content and order, whichever way the order was worked out. A tracking number whose shipments straddle the 4096th position must land wholly in one piece. More than one piece must produce the same journal as a single write. An empty run must write nothing and still commit. The journal must close and detach cleanly after many batches.